The area hosts in the app shell have two visual problems. The gaps between areas don't look like dividers, so the layout reads as loose panels rather than a split workspace. Also, the content inside each tab sits flush against the child window's edges instead of using the normal window padding. Both should look like a proper docked layout.

In AppDrawAreaHosts, each area is a child window with tabs. The selected tab's content goes in a "##content" child, and WindowPadding is pushed around it. That push has no effect: BeginChild with no border flag and no ImGuiWindowFlags_AlwaysUseWindowPadding ignores window padding, so the tab label is drawn flush at the edge. I'll add ImGuiWindowFlags_AlwaysUseWindowPadding to that BeginChild rather than turning the border on, because a border would bring in its own frame inside each tab.

For the dividers, after the area loop I'll take the parent window's draw list and, for each of the kAreaCount rects, draw an outline in ImGuiCol_Separator expanded by 1 pixel on every side. That puts the line in the gap, not over the area content, and it follows the theme colour. I draw it before the splitters, so splitter hover highlighting still paints on top. If the gap is only a couple of pixels wide, adjacent outlines may overlap, which is fine. I should also check that the rects are in the same screen-space coordinates the draw list expects.